Family-specific state for Sweda, Yanco, Schalter and Bematech currently sits in the shared State struct. It should move into each family's own folder. Tests must still be able to put both the shared state and every family's state back to what a freshly loaded library has, so no test leaks into the next.

Today the Exchange fixture resets everything with St() = State{}. That works only because fields like swedaRegister, yancoSeq, yancoData, swedaCoupon, schalterItems and bemaDiscountGiven live inside State. Once those move out to per-family storage, with Sweda's register read through sweda::Est().registro, assigning a fresh State leaves the family state as the last test left it. Yanco's sequence or a Sweda coupon would then carry over between tests. The fix is a single reset call, ReiniciaEstado, that clears State and then asks each Driver in kDrivers for its reiniciaEstado hook, skipping drivers that have none.

I prefer this to having fixtures call each family's reset directly. New families then join the reset just by filling in the hook. SetUp and TearDown here both switch to the new call. The sim fixture, the journal loop and the rates test need the same switch. Because the command entry points left core.h, this file now includes the corisco, sweda, yanco and zanthus headers. A test should check that family state such as the Sweda register returns to its start values after the reset.